When a streamed media answer from storage breaks off partway, the cached signed address is only dropped after the whole serve call returns. By then the page may already have seen the body end and sent its next request, which reuses the stale address. The address should be forgotten before the page sees the short body end, so its next request resolves the path afresh.

Right now `serve` checks for `Served::kBrokenAfterHead` only after `serve_resolved` has returned. At that point it calls `forget_address()` and logs that the storage answer broke off. But `serve_signed` closes `feed.fd` before it returns, and closing the feed is what ends the body the page is reading. So there is a window where the page sees the body end, retries, and still hits the old cached address. The fix has to happen inside `serve_signed`, after the stream is known to have ended short for good and before the close.

I give `serve_signed` an optional `broke_off` callback, defaulting to empty so other callers are unaffected. It runs only when `complete` is false, just before `::close(feed.fd)`. In `serve` I pass a lambda that forgets the address and logs, and I drop the check after the call. A test should pin down the order: after a break, the address is forgotten before the body's end reaches the reader. It should also check that a complete stream never triggers the callback.